The main window has no way to open the daily fund report ("资金日报表"). The window should get a "[报表]" menu between "[银行日记账]" and "[帮助]" holding that report. Access to the report should go through an operator right, as the other gated items already do, so an administrator can grant or withhold it like any other function.

Today the menu bar has four top menus: "[系统设置]", "[现金日记账]", "[银行日记账]" and "[帮助]". The test's gatedMenuItems table pairs each gated menu item with its rights column, for example N38 with F16. The menu layout test checks each top menu's items, and a separate check compares the full list of top-level captions. The new report sits in its own menu, N40 "[报表]", with one item, N41 "资金日报表". Its permission is a new rights column, F18, following the F16 pattern. I add N41/F18 to gatedMenuItems so the existing gating tests cover it. I add a data row for N40, and I put "[报表]" before "[帮助]" in the expected top-level order.

Most of the other work lives outside this test. The main window's menuTable needs the new menu, and open() needs a DailyFundReport case that opens the report form modally. The database rights columns grow to sixteen and must include F18. The operators form needs an F18 checkbox captioned "资金日报表" in GroupBox1. The tests pin down the menu order, the item text, and the F18 gate.